Writing the aspect results is slower than it needs to be. Each entry's heading is built from four pieces every time. Each paragraph is copied separately from its line breaks. The result boxes also grow by guesswork. The wanted outcome is that headings and paragraph texts come out ready to copy, each box gets exactly the room it needs, and the output stays byte-for-byte the same for every aspect kind and body pair.

Today Heading appends BodyName(first), "-", BodyName(second) and Info(kind).headingSuffix into a fresh string on every call. WriteAspects gathers headings and paragraphs in one scratch buffer reserved at 512 bytes. PlainResults reserves 2048 bytes the first time a box is touched. My plan is to build every heading line, CR LF included, at compile time, packed end to end in one char array with 16-bit start offsets indexed by kind, first body and second body. I will also store each paragraph already joined with "\r\n\r\n". Heading then just trims the line break off HeadingLine. I prefer this to caching assembled strings at run time because the tables cost nothing per chart, and a static_assert guards the 16-bit offsets.

ResultsSink gets a Reserve hook that defaults to a no-op. WriteAspects calls it first with the exact byte count for each box, and PlainResults replaces its fixed 2048 with that count. Pairs of a body with itself get lines too, even though no entry asks for them. The danger is an off-by-one offset, which would show a neighbour's text or a cut line. So the test should check a few literal headings, including the "Semi-Sextile" suffix, and then sweep every kind and every ordered pair. It compares HeadingLine with the pieces joined by hand, and InterpretationEntry with GetInterpretation plus "\r\n\r\n".